If the now-playing tile moves to another group while someone is renaming, the typed name is judged against the wrong group. Typing the other group's name renames nothing, and retyping the edited group's own name still sends a rename. The empty-name rule can also come from the wrong group. A rename should be judged against the group being edited, and the tile should show its current group once editing ends.

Right now `refresh()` calls `setName`, `setPlaceholder` and `setAllowsEmpty` on `name_` every time it runs, even during an edit. `connectName` already remembers `editedGroup_`, so the rename reaches the right group. But `EditableName::commit` compares the trimmed text with its own `name_` and checks its own `allowsEmpty_`, and by then `refresh()` has overwritten both with the newer group's values. So I stop `refresh()` from touching the name while `name_->editing()` is true, and I move those three calls into a `showName()` helper. When `editingChanged` reports false, I call `showName()` so the tile catches up with the group it moved to. I could instead stash the edited name on the tile side, but then the widget's own comparison would still be wrong.

This creates an ordering problem. `commit()` calls `setEditing(false)` before it compares. That signal now runs `showName()` synchronously and replaces `name_` and `allowsEmpty_` with the new group's values. So `commit()` has to save the name and rule from before that call and compare against the saved copies. The test should cover a single room and a pair. For the room, a new name and the other group's name must each reach only the started speaker through SetZoneAttributes. For the pair, the other group's name is stored in the household, and the unchanged name stores nothing. In every case the name should end up showing the group the tile shows now.